Several rough edges in how the game keeps its high scores need fixing. Score fields should be read the forgiving way old score files expect. A number is read as far as it goes, including a sign, a decimal point and an E or D exponent. Blanks are skipped and halves round to the even neighbour. A value no score can hold marks the file as damaged. A second damaged file must not overwrite an earlier set-aside. A read-only folder must leave the scores unsaved and kept for later. With HOME unset, the account's home folder should be used. With no display, the game should exit with a clear "trazzo: no display" message.

Reading a score field today probably means a plain integer conversion, which refuses things like "0012.5", " 1 2\t3" or "1D+2Ab" that old files can contain. I want one routine that reads a field as far as a number goes. It takes an optional sign, digits with blanks ignored anywhere, one decimal point and an exponent marked by E or D. Anything after that is ignored, so "1.2.3" gives 1, and "7e+" and "12e   " stop cleanly at 7 and 12. Rounding goes to the even neighbour: "0012.5" gives 12, "0013.5" gives 14 and "25E-1x" gives 2. A field with no number at all, such as "abc", "--5" or an empty one, reads as 0. A value that cannot fit a 32-bit score, such as "3e9999" or "-3e10", reads as nothing, and that tells the loader the file is damaged. The field test drives that routine directly, with an empty value standing for "damaged".

The damaged-file path sets the old file aside under a ".bad" name. If a ".bad" is already there, overwriting it would lose whatever the player kept. The new case puts a damaged file beside an existing ".bad", an old ".bad.42" and a leftover temporary. After the save I expect the new scores, the old ".bad" untouched, the fresh damaged copy as ".bad.2", and ".bad.42" still there. I move the older set-aside in the existing cases from ".bad.9" to ".bad.42". A number far from 2 makes it plain that the next free suffix is counted from 2 and does not follow the highest one present. The leftover temporary is absent from the expected folder, so it gets cleaned up.

A read-only folder is a case I have not pinned down. I make the folder 0555 and switch off readAnything, which probably drops the capability that would let a privileged run write anyway. Then I expect the save to fail and the folder to hold only the old file. Because its tag ends in "not saved", the test also expects hasUnsaved to stay true so the next try can save. The folder goes back to 0755 afterwards so the temporary directory can be removed. This reuses the same chmod-and-restore path as the unreadable case, only aimed at the directory.

For the place of the file, the test already covers a relative XDG_DATA_HOME being ignored in favour of HOME. When HOME is unset, the account's home folder from the password database should stand in. I compare against getpwuid(getuid())->pw_dir, which needs pwd.h. A ScoreTable built with no path has nowhere to write, so HightScore_Save on it must return false rather than write somewhere odd.

Starting the game with neither DISPLAY nor WAYLAND_DISPLAY set, and the xcb platform forced, currently probably ends in Qt's own abort. I want the program to check early, print a line starting "trazzo: no display" on standard error, and exit with code 1. I start a second process inside copiesShareOneFile, where TRAZZO_PROGRAM is already at hand, and wait up to 60 seconds as the existing run does.

Other test files move alongside this in the same work, with picture loading messages, Ctrl-arrow keys and the file dialog's offered filters. This file only needs the field table, the two new save cases, the bare-start check and the home-folder lines.